In Categories::getContactsInRegion, the normal and reverse hydrogen-bond contacts of each front residue go through the same steps: drop weak double-H contacts unless keepWeakDoubleHContacts is set, sort by residue id, then append to the category's list. These steps are written out twice, so a later edit to one path can easily miss the other. The wanted result is that this treatment is written once and both categories share it, with the contacts found staying exactly the same.

Right now the loop over front residues reuses one scratch vector, found. Before each of the normal, reverse and open lookups it calls found.clear(). For normal and reverse it then runs the same filter, sort and insert code. The reverse lookup happens only when canFrontReverseTurn holds. Open contacts keep just the minimum element by energyASC and are never filtered for weak contacts. I plan to put the shared filter, sort and append steps in a local lambda that captures this and found and takes the target list. Making it a separate member function would mean passing found and the flag around for something used only inside this function. The lambda also clears found after appending, so the rule changes from "clear before use" to "leave it empty after use". I clear found after the open step for the same reason. found starts empty on the first pass, so the rule holds from the start. Since the old code cleared before each lookup, the getters probably append rather than reset. I should check that they never depend on found holding data from an earlier step.

A test should show that the output is unchanged. It should cover both settings of keepWeakDoubleHContacts and check that reverse contacts appear only for fronts that can reverse-turn. It should also check that the open list gets only the lowest-energy contact per front, that no contacts carry over from one front to the next, and that removeCoveredContacts still sees the same lists.